Writing the debug text of a parsed expression can crash the process when the expression is deeply nested. A statement with a long chain of binary operators, property accesses or subscripts (`a + b + c + …`, `x.p.q.r…`) makes the describer descend one stack frame per level, so a statement text the parser accepts can overflow the thread's stack just by being printed. Debug output should handle chains as long as any statement allows. Anything still nested too deeply should stop the writer cleanly instead of crashing. The text for ordinary expressions must stay byte-for-byte the same in both compact and pretty styles.

Right now `Expression::describe` visits the node and calls the matching `describe_variant`. For `Property`, `Index`, `Binary`, `IsNull`, `In` and `StringMatch` that builds a record whose first field is a child expression, and `field()` nests straight back into `describe`. A left-associative operator chain or a long property path therefore costs several native frames per level. Depth is limited only by statement length, so the stack runs out long before memory does.

Chains grow through the first child: the left operand, the base, the tested operand. The writer can walk that link by a loop if each expression tells it three things. It needs the record name and first-field name plus the next link. It needs the remaining fields once the inner value is written. It needs how to write a node that does not chain. So I am splitting each of the six chaining variants into a `describe_rest` that writes only the trailing fields: property; index; op and right; negated; list and negated; pattern, match_type and negated. The head, meaning record name and field name, comes from a small link object that returns the first child's raw pointer. Every other variant keeps its `describe_variant` and is written at the end of the chain. `Expression::describe` then reduces to handing itself and that link to the writer's chain loop.

I considered a general explicit-stack rewrite of the whole describer, but it would mean re-expressing every builder as a state machine. The chain shape covers the growth the grammar actually produces cheaply. Everything else (right operands, function arguments, unary operands) still nests, but the writer now checks stack room at each level and stops rather than crashes. `Unary` stays out of the chain. Its record writes `op` before `operand`, so the child is not the first field, and chaining it would reorder the text. Keeping output identical matters more than covering `NOT NOT NOT …` by a loop here.

The child pointer type is also changing. `Expression::Child` becomes a `unique_ptr` with a custom deleter, so destroying a long chain is iterative too. `OptionalBox` and `optional_box` are templated on `std::unique_ptr<T>` and would no longer deduce. I am making them take the pointer type itself as `T` and keep comparing against `nullptr`. Callers that name `OptionalBox<…>` explicitly rather than through `optional_box` probably need a look. The `requires` guards in the link's `rest` and `end` lambdas let a generic visitor compile across all variants: chaining variants have no `describe_variant` any more, and non-chaining ones have no `describe_rest`. The `WindowFrame` record collapses onto one line with no behavioural change.

Edge cases include mixed chains, such as a subscript of a property of a binary, where each level can change record kind mid-loop. They also include a chain ending in a leaf versus one ending in a non-chaining composite such as `FunctionCall`, and a null `base` or `left`. The link returns `.get()`, so the writer must treat a null next pointer correctly; I need to check how `chain` handles that.

Tests should pin byte-identical compact and pretty output for each of the six chaining variants and for nested mixtures, compared against the current text. They should describe a left-deep `+` chain and a long property path deep enough to have overflowed before, and assert it completes with no stop reported. Finally, a deeply right-nested expression should leave the writer stopped for stack reasons rather than abort.